On the modern chart page, the Moon's new/full Moon and eclipse notes are always drawn at a fixed horizontal spot. When the price display is on, its lines can reach that spot, so the notes run into them and become hard to read. The notes should stand clear of the price lines, sitting beside them wherever they end. When there are no price lines, or on the classic page, the notes should be placed as they are today. Other elements and the Moon scale itself should not move.

Today DrawMoonScaleFor writes "NEW MOON", "FULL MOON" and the two eclipse notes at x = 2000, at heights 4000 and 3800, no matter what else is on the page. The Moon scale knows nothing about the price display. Yet the price marks draw earlier in DrawChartPage and already fill scratch.price, the PriceAngles struct that entries 13 and 14 read. So the cause is simply that the notes' x is hard-coded and blind to where the price lines stop.

I could hard-code a larger x, but that wastes space when the price display is off and still fails for long lines. Instead the price-marks code records on PriceAngles how far right its lines reach, as linesRight, in page units and 0 when there are none. DrawMoonScale takes the PriceAngles and derives the x with a small helper, MoonNotesX(price). That helper should give back the current 2000 when linesRight is 0 and otherwise a spot past the lines. DrawMoonScaleFor just takes notesX. I keep the phase windows and the ±1.1 degree eclipse limit exactly as they are.

Every caller must pass scratch.price: DrawChartPage, the header declaration and its comment, the eclipse-date test and the extreme-values test in the price-marks suite. The price-marks code that fills linesRight, and whether it stays 0 on the classic page, still needs a look. Tests should pin down that with no price lines the notes come out where they always have, and that with lines present they begin to the right of linesRight.